When a long listing is generated, either written to the text file or filled into the left window, the dialog stops answering until the work is done. Other programs and threads that ask it anything, even just a window's text, get no reply, so the window looks hung and nothing shows how far the work has got. It should keep answering within the usual quarter-second limit. The "Output" caption should count up in percent, and Close should stay greyed. Clicks that arrive meanwhile, such as an arrow, must start nothing. At the end the caption should show the rendering time in milliseconds, as it does now.

Today `OnOK` hands the whole request to `taravel::RunGenerate` and returns only when it is finished. For the window case, `FillListing` passes the entire text to `taravel::StreamListing` in one call. Nothing looks at the message queue during that time. Messages that other threads or processes send to this thread are only delivered when it retrieves messages, so a `WM_GETTEXT` from outside waits until the listing is complete. That is the cause of the hang. It also explains why the caption cannot show progress: no `WM_PAINT` runs while the work is going on.

I don't want a full message loop inside the work. That would let a second Generate, an arrow or Close re-enter the dialog halfway through a request. Moving the rendering to a worker thread would mean rethinking how the edit control is filled. The narrower fix works on the owning thread. Every so often, at an interval well inside 250 ms (`kPumpIntervalMs` is 40), the work removes only `WM_PAINT` and `WM_TIMER`. While `PeekMessage` looks at the queue, sent messages from other threads are delivered anyway, so the dialog answers them. Keyboard and mouse input stays queued. Commands that still reach the dialog by being sent are refused while `m_bBusy` is set: `WM_COMMAND`, `WM_SYSCOMMAND`, `WM_HELP` and `WM_CLOSE`. For the window fill, the stream is cut into pieces of `kFillPieceChars` so there are gaps in which to pump. Progress is reported through a callback to `ShowProgress`. After a fill that showed a percentage, the saved caption text is put back. The file path presumably needs the same progress hook, and I still need to check where that loop lives.

The test has to show all of this from outside, the way another program would see it. I'll add a helper thread that sleeps 100 ms between probes. On each probe it asks the "Output" group for its text with `SendMessageTimeoutA`, `SMTO_NORMAL` and 250 ms, and records both the answer and whether `IsCloseGreyed` reports true. Once, at the fifth probe, it sends a `BN_CLICKED` for `IDC_ARROW_RIGHT` with the same limit. The main thread sends `IDOK` synchronously, stops the helper and pumps briefly. The counters are plain ints and the caption vector has no lock, because they are only read after the thread is joined. The destructor also stops the thread, so a failing assertion cannot leave it running. Whether calling `IsCloseGreyed` from the other thread is sound still needs a look at how it reads the menu.

There are two cases. One writes [1, 3000000000] to the file alone. The other fills [1, 5000000] into the window alone. Both have to run long enough for at least ten probes, otherwise the test proves nothing, so that is a hard assertion. The other checks are as follows. At least 90 % of probes are answered. Every caption read is either "Output: N%" with N no more than 100, or "Output: x.yyyms" with exactly three decimals. The captions include at least three distinct percentages. Close is greyed on all but at most three probes.

That last slack exists because the first and last probes can land before the busy flag is set or after it is cleared. In those moments the caption may still carry the milliseconds of the previous case or the new result, which is why the millisecond form is accepted mid-run. To check the millisecond format, I scan a number, a dot, up to three digits and a two-letter unit, then confirm that the dot sits six characters from the end. That rules out "1.5ms".

Afterwards the caption must again be a millisecond time, Close must not be greyed, and OK must be enabled. `IDC_MIN` and `IDC_MAX` must still read "1" and the chosen maximum, which shows that the arrow click did nothing. The test needs `<atomic>`, `<thread>`, `<set>`, `<vector>` and `<cstdio>`, and `guitest::WindowText` for reading the texts back.